The keyboard shortcut table and the page builders each spell out widget object names such as "Terug", "OK", "SBNew", "SBDownload" and "SBDelete" as separate string literals. If a page renames a button, the shortcuts can quietly stop matching it and nothing fails. Page builders and shortcuts should draw these names from one shared place, so they cannot drift apart.

Today kBindings maps keys to object-name patterns using QLatin1String literals. Escape matches names ending in "Terug". Return and keypad Enter match names ending in "OK". Ctrl+N matches exactly "SBNew". F5 matches names starting with "SBDownload", and Delete matches names starting with "SBDelete". The pages build buttons like "SBDBOpdrachtgeverTerug", "SBSyncOK", "SBDownloadOG" and "SBDeleteOpdrachtgeverDB" from their own literals. The only link between the two sides is that the spellings happen to agree. The page builders are already moving to per-page name holders (ClientPageNames, PartPageNames, SyncPageNames, MainPageNames). The shortcut table should point at the same source. For the suffix and prefix fragments I will add a WidgetNames header with BackSuffix, OkSuffix, DownloadPrefix and DeletePrefix, and Ctrl+N will use MainPageNames::New.

Those constants are QStrings, so Binding::name changes from QLatin1String to QString. I still need to check that matches() compiles and behaves the same when comparing against a QString. kBindings is a file-scope array that now copies namespace-level QStrings during static initialisation, which exposes it to initialisation-order issues across translation units. Defining the constants inline in the headers probably avoids this, but I want to confirm it. A test should check the fragment values exactly ("Terug", "OK", "SBDownload", "SBDelete", "SBNew"). It should also check that each page's back, OK, download and delete names still match their suffix or prefix, so a future rename breaks the test rather than the shortcut.